Every render back-end carries its own copy of the windowed/fullscreen switching logic: the early return when nothing changes, the failure and success log lines, and the settings update. The copies can drift apart. The switching behaviour should live in one place, so every back-end, and any future one, behaves and logs the same way.

Right now RenderSystemSoftware::SwitchMode and RenderSystemGL::SwitchMode are the same function except for one call. Each one returns true early when windowed already matches settings_.windowed, and each logs "SwitchMode failed…" or "SwitchMode successull…". Each updates settings_.windowed only on success. The only real difference is how fullscreen gets applied. The software back-end calls output_->SetFullscreen, and treats a missing output as success. GL calls AppWindow::GetInstance().SetFullscreen.

I'll move the whole SwitchMode into RenderSystemBase, since settings_ and IsWindowed already live there. Each back-end then supplies only a protected pure-virtual hook, SetFullscreenOutput(bool fullscreen). I'm choosing this over a shared helper that both classes call, because the hook keeps the policy fixed in one place. The software hook must still return true when output_ is null.

The test stub that overrides SwitchMode has to override the new hook instead, and the headers drop their SwitchMode declarations. Tests should pin down three things. A no-op switch never calls the hook. A refused switch leaves IsWindowed unchanged. A successful switch flips it.